In the mailto parser, each header-name branch in the field loop packs its condition and its action onto one line. This goes against the project's formatting rules and makes the chain hard to scan and diff. Each branch should read cleanly. Parsing behaviour must stay exactly the same.

Inside mailMessageFromAddress, the loop splits each field at the equals sign and decodes and lowercases the name. It then runs an if/else-if chain. "to", "cc" and "bcc" pass the raw value to addAddresses for the matching list. "subject" and "body" store the decoded value. Each condition sits on the same line as its statement. This is a style problem only, because the formatter wants the controlled statement on its own indented line. I'm keeping the braceless form and the existing order. Adding braces or turning the chain into a lookup table would be a bigger change than the formatting rule needs, and a table could quietly change which name wins or how values are decoded.

Nothing about the logic changes. Unknown names still fall through, fields without an equals sign are still skipped, and names still match case-insensitively. Existing tests for to/cc/bcc/subject/body parsing should pass unchanged, so no new test is needed. I should probably check that the file now passes the formatter without other churn.